Sorting rotations is slow on two kinds of input. When a block over the Shell-sort limit is a shorter pattern repeated, it always goes through the graded sort, which compares whole rotations; on long periodic blocks that gets very expensive. When the radix quicksort runs out of budget on long near-repeats, the fallback is prefix doubling, which is well above linear. I want both cases handled in time that does not blow up with the data, and the output must stay the same: the graded order and the same origin row for every block.

Today `sortRotations` sends a block to `gradedSort` if it has at most `kShellSortLimit` bytes or if `repeatsShorterPattern` says it repeats a pattern. Otherwise it runs `multikeySort` with a budget of 64n + 1000000 key words and falls back to `doublingSort`. That doubling pass loops while h < n, doubling h each round, and `std::sort`s every open group on each round, so its worst case is about n log² n. The periodic route is worse. The graded sort is the only one that gives equal rotations their defined order, and it does that by comparing rotations that run the whole length of the block. A long periodic block is exactly where that blows up.

For the fallback I am replacing doubling with induced sorting (SA-IS). It is linear on any block and, like doubling, is only correct when all rotations differ. That condition is already true on this path, because periodic blocks are taken out before it. With a linear fallback, the multikey sort no longer needs a generous budget to avoid the slow path. I am cutting the budget to 16n + 1000000 so that adversarial data hands over sooner. SA-IS wants a sentinel slot at the front of the index, so `reserveIndex` has to allocate `length_ + 1` entries. `indexCapacity_` still records `length_`, so the reuse check `length_ <= indexCapacity_` still guarantees the extra slot. The old allocation used `max(length_, 1)`, and the new size covers a zero length as well. The header comment on `reserveIndex` and the multikey stack comment that mentions doubling both need updating.

For periodic blocks I want the graded order without comparing rotations. If the shortest period is p, rotation i equals rotation i + p, so the order comes from sorting the p distinct rotations of one period and then placing the copies in the order the graded sort would give equal rotations. That is why I need the actual shortest period, not just a yes-or-no answer. `repeatsShorterPattern` becomes a check of whether `shortestPeriod` is less than the length. `hasCyclicPeriod` moves out of the anonymous namespace and into the header so the period search can use it. `sortRotations` computes the period once and passes it to `periodicSort`. Sorting one period probably means loading a prefix with `loadFilled` and then taking the full length back with `restoreLength`, whose key words' low bits are stale afterwards. The details still need a careful look.

The tie order for equal rotations is whatever `BucketSorter`'s quicksort and insertion sort happen to produce. The periodic path has to reproduce it exactly, so the quicksort moves into a shared header as `gradedQuickSort` and takes the comparison as a lambda. That keeps one copy of the median-of-three, the cutoff of 11 and the insertion sort, instead of two that could drift apart. I am not folding periodic blocks into the multikey sort or into SA-IS, because both are only right when all rotations are distinct.

There are edge cases to cover. The smallest rotation can start anywhere, including the first or last byte. Small alphabets and near repeats give long LMS substrings, equal names and recursion several levels deep. A block with one byte changed inside a repeat is not periodic and must take the induced path. A period of 1, a period longer than 1024, periods of every residue mod 4, and repeat counts from 2 up all need checking against the graded order.

The tests should pin these down. Induced sorting must match the plain order of distinct rotations on random small-alphabet and near-periodic blocks, skipping any block that repeats a pattern. The fast-path test should check the induced sort against the graded order after the multikey sort has left ranks in the key words. `sortRotations` on periodic blocks must give exactly `gradedSort`'s rows, across pattern lengths, alphabets and repeat counts just over the 1024-byte limit.